A non-looping particle effect is only reported as ended once its time reaches the interval's end. This holds even when every burst and rate window finished long before and no particles remain. Effects should end as soon as nothing is left to emit and nothing is alive.

Today `ParticleEmitter::Ended` returns true for a non-looping emitter only when `time_` reaches `desc().interval_end` (or on interrupt), with no particles left. The emitter has no idea when emission actually stops, so an effect whose only burst fired at the start lingers as a silent, empty emitter. That moment depends only on the description, so I compute it once in the `ParticleEmitterModel` constructor rather than per instance. I keep two values with accessors. `last_burst_` is the latest start of a sub-emitter with a burst. `last_rate_end_` is the latest rate window end, clipped to `interval_end`. Sub-emitters starting at or after `interval_end` are skipped.

The defaults are -1 and 0, so a model without bursts or rates places no constraint. The burst check must be strict (`time_ > last_burst()`), because a burst fires while its start lies in [t0, t1). The rate check uses >=. Looping stays never-ended. Tests should cover an early single burst ending before `interval_end`, no end at exactly the burst time, an early rate window ending, and looping never ending. The `Advance` comment needs updating too.